When a penetrating pair is pushed out, the contact's recorded normal, contact points and distance end up describing wherever the push-out search last queried, which can be far from the real contact. Later steps then turn and respond around a bogus pivot and normal. After a push-out, the contact should still carry the data of the pair's last separation before touching.

Today Push_Out moves X along unit direction d, placing it at trial offsets and calling Query_Pair(c) to test for touching, then settles on the free position. Each Query_Pair call probably writes into the Collision itself, overwriting point_a, point_b, distance and normal. So once the search ends, c holds the geometry of the final trial query, not the contact as it was found. Trials can reach up to 100 units away, so the normal and the contact point used as the pivot of the turn can be quite wrong.

I keep the search as it is and rename it Search_Out. Push_Out becomes a wrapper: it saves the four fields, runs the search, and puts them back. I could instead make every trial query use a scratch Collision, but the search is built around querying c itself, and restoring afterwards leaves it untouched. X's new_state.position is still the searched result. Callers keep using Push_Out. A test should push a deep penetration out and check that c.normal and the contact points equal their values before the call, while X is left separated within kPushOutPrecision.